Several test suites build the same small object graphs by hand: a deeplink collection with a name, pinned flag and timestamp, plus deeplinks with a title, URL and timestamp. Each suite has its own private copy of these builders and of the helper that reads back a model's names or titles, and the copies have already drifted in signatures and defaults. I want these tests to share one set of builders and one reader, so a fixture change happens in one place. The fetched-results tests must keep their current expectations, including ordering.

The fetched-results model test carries its own toolkit in an anonymous namespace and as private members. `names` walks `fetchedObjects()` and returns a deeplink's title or a collection's name depending on the entity. `at` maps a seconds offset to a fixed UTC epoch base. `addCollection` sets a fresh uid, name, pinned flag and an optional timestamp. `addDeeplink` sets title, URL and an optional timestamp, then attaches the deeplink to its collection. A null timestamp comes from passing `std::nullopt`. Other suites, such as the serialiser and store tests, write out the same insert, set and attach sequence inline or in their own local helpers.

The window tests already have a shared `WindowFixture` header that provides these builders and a `listed` reader. The cleanest fix is to include it with a relative path and bring its names in with `using namespace WindowFixture`. Then the local namespace and private helpers can be deleted outright. I don't want a second shared header just for store-level tests, because that would recreate the duplication I'm removing. I also can't keep the local helpers next to the fixture: same-named functions would be ambiguous or would shadow the fixture's versions. With the using-directive, unqualified calls such as `addCollection(context, "x", true, 10)` and `addDeeplink(context, mine, "home screen", "app://home?tab=2", 10)` resolve to the fixture. Every `names(model)` becomes `listed(model)`.

The one behavioural trap is the default timestamp. Before, passing `std::nullopt` for the seconds meant an undated deeplink. The "Cart" row in the deeplink filter test relied on that so it would sort last. The fixture's `addDeeplink` probably stamps a time when no seconds are given, so I create the deeplink without seconds and then call `setTimestamp(QDateTime())` on it. A short comment saying it must stay undated so it is listed last will keep the next reader from tidying that line away. I should check the other `addDeeplink` and `addCollection` call sites in this file that pass explicit offsets. They need to land at the same instants as the old `at` did, or the pinned-then-newest ordering cases will silently reshuffle. I also need to confirm that `listed` returns titles for deeplinks and names for collections, exactly as `names` did, and in fetched order.

The includes change too. I drop the direct `TestEnvironment.h`, `FetchedResultsModel.h`, `ManagedObjectContext.h` and `<QTest>` includes and rely on the fixture header to pull them in. I need to check that it really does, because `TestEnvironment`, `FetchedResultsModel` and the `QTest` macros are all still used here. `DeeplinkQueries.h` and the Qt model-tester and spy headers stay.

The neighbouring suites move in the same direction. The serialiser test replaces its inline collection and deeplink construction with `WindowFixture::addCollection` and `WindowFixture::addDeeplink`. The store test deletes its three-argument `addDeeplink` and pulls in the fixture's version with a using-declaration, passing `{}` for the URL at each call site. Wherever a suite relied on an object staying undated, the fixture's default stamping needs the same attention as the "Cart" row.

For verification, the existing data-driven cases are the pin. The collection ordering with and without a filter, the deeplink filtering by title and URL across two collections, and the incremental-update cases with a kept selection must all produce the same `expected` lists as before. "Cart" must still sit last, vanish when moved to the other collection, and return when moved back. Deleting a collection must still empty the model, with rollback restoring it.